The LedgerWriter header leaves two behaviours unstated. It does not say what state the writer is in after `commit` fails, and it does not say what a moved-from writer may still be used for. Callers can end up guessing whether the failed group's entries linger or whether a later append joins them. Both contracts should be written down in the header.

Today the header says that `commit` commits the open group and does nothing when none is open. It does not say what happens on failure. The class comment already covers one case: if SQLite itself rolls the group back, for example on a full disk, the writer remembers this and `commit` fails. A caller reading only the declaration can't tell whether a failed commit leaves the group open for a retry. I want to state that on failure the group's entries are rolled back and the error is returned, and that the next `append` starts a fresh group. I still need to check the implementation to confirm it really rolls back and clears its open-group flag on every failure path, and not only in the remembered-rollback case.

The writer owns a connection and is movable, so I also want to state that a moved-from writer may only be destroyed or assigned to. I'd rather document this than add a check to every method. The connection close is being switched to `sqlite3_close_v2` alongside this, and that fits: destroying a moved-from writer, or one whose statements outlive it, should not leak the handle. A test should make `commit` fail, check that the group's entries are gone, and check that a later append and commit succeed on their own.